Several files around the design-file feature, including the design-file report tests, the design-file tests, the design-comparison tests and the name-cutting helper in the design-file source, have lines longer than the project's formatter allows. Running the formatter rewrites them, so a formatting check would fail and unrelated edits would pick up stray reflow noise. These files should be brought into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change: every test must still check exactly the same messages and outputs, and the helper must cut names exactly as it does today.

In this test file, `folder()` builds the per-test directory path from the suite and test names in one long expression. One `report(...)` call passes an argument list that runs past the limit. The `written(...)` calls put a file name and a raw JSON literal on one line. The table of refusal cases in `AFileWithNoDesignStopsTheToolWithOneLine` joins `"'" + dir + ...` with long expected messages. All of this works. The only problem is line width, which the formatter would reflow on its next run.

I want the layout the formatter itself produces, not a hand wrap in my own style. Otherwise the next formatting pass would move these lines again. I'll run the formatter over every affected file and then read the result. The same width problem shows up elsewhere. In the design-file tests, the `notJson` message constant is too long. In the source, `cutName` has an `if` that tests for a lead byte and counts up to `DesignFile::nameLimit`. In the comparison tests, the `DesignComparison` constructor call and the `find_if` lookup for the "gap" row are too long. Those files get the same treatment, so the whole set ends up consistent.

The main risk is changing what the tests expect without noticing. Every expected message is put together by concatenation, with `+` between `std::string` pieces and adjacent literals elsewhere. So I need to check that each break falls between operands or between adjacent literals, and never inside a literal. The text compared against `run.err` must be byte for byte what it was. That covers the "not JSON" message and the "3072 kB … at most 64 kB" message. Raw string literals such as the `odd.json` JSON cannot be split at all. At least one of them stays over the limit after the file-name argument moves to its own line. I accept that, since the formatter leaves it alone too.

In `cutName`, the condition relies on `&&` short-circuiting. `characters++` must run only for bytes that start a character. Breaking the line after `&&` keeps the operand order and the post-increment untouched, so names are still cut at the same byte. The comment above the `if` still applies to the wrapped condition, so it stays where it is. In the comparison test, wrapping the constructor arguments and the `find_if` lookup changes no values, so `comparison.rows()` and the expected texts for "gap" stay as they are.

No new test is needed, because no behaviour changes. The existing suites for design-file reports, design files and design comparisons are the check. They should pass unchanged, and any failure would mean a literal was altered by accident. After that, running the formatter in check mode over these files should report nothing left to rewrite.